When a track runs out of records without an end mark, the notes still sounding are cut off at once instead of lasting their full gate. An end mark already lets them finish. The same should happen when the data simply runs out, so a song's last notes play at their proper length.

Today `advance` moves `track.position` forward by one record. If the next record does not fit inside the track bounds, it sets `track.ended` at once. Ending the track that way stops it while notes are still held, so their note-offs come early. After an explicit end mark the track sets `endMark` and lets sounding notes finish their gate. The fix is to reuse that path. When no record fits and `soundingCount` is above zero, I set `endMark` rather than `ended`. I only do this outside `Mode::Scan`, because scanning plays no notes. That means `advance` needs the mode passed in, so its declaration and the call in `run` change as well. I also stop moving `position` past the data, which keeps the track pointing at a real record.

The test writes one track with an end mark and one track without. Each holds a single note, with gates of 30 and 20 at step 5. Each note-off should land at its gate plus one: 31 on the first track's channel and 21 on the second's. Both tracks should still end. A converted-song test probably also relies on the last note of a loop ending after its gate.